A plain-HTTP request sent through a proxy that demands authentication cannot answer the proxy's 407 challenge, because the request never carries a Proxy-Authorization header. Such requests should carry the credentials the proxy asked for, so that authenticating proxies can be used for plain http endpoints, not only for tunnels.

Today kvproj_send_end builds the request head and appends an Authorization line when the packet has one. Nothing on the transport carries proxy credentials, so a request forwarded by a proxy goes out bare and the proxy keeps answering 407. The transport structure is gaining a proxy_authorization pointer, which is NULL or the value to send with the next request. The client side probably fills it in after working out the challenge from the user and password in the proxy address. So the send path only has to emit "Proxy-Authorization: " followed by that value when it is set. The value is not stored per packet, because it belongs to the connection through the proxy rather than to the message.

Two edge cases need care. First, the header belongs only on requests, so I reuse the existing test that the start line does not begin with "HTTP/", the same test the MTOM content-type call uses. Second, the value comes from outside, so it goes through kvproj_http_field_ok first, exactly like the Authorization value, and myrefuse rejects it when the check fails. A test should cover several things: a request through a proxy with a value set carries the header once; a response never carries it; a NULL pointer adds nothing; and a value containing CR or LF is refused. Whoever sets and clears proxy_authorization between retries still needs a look.